The export editor accepts account token positions and latency samplings that nsc later rejects. As a result, the user only finds out when the plan runs. Today the only position check is that a private export may not have one. A public export with a position past the end of its subject, or a position that lands on a literal token or ">", or a subject with no "*" at all, passes the row check. A sampling that is not 1–100 or "header" also passes. The editor should refuse both in the row, with a message that says what nsc accepts.

Right now ValidateExport refuses only a private export with a nonzero AccountTokenPosition. Everything else goes straight to nsc. nsc runs the JWT library's own export check before it writes anything, so a bad position fails there instead of in the row. I want to mirror that check. A position of 0 means none and is always fine. A private export keeps its current error. A public one has its subject split on dots, and the position is checked in this order. First the subject must contain a "*" token at all. Then the position must not exceed the token count. Finally the token at pos-1 must be exactly "*", so a position on a literal token or on ">" is refused. Splitting by hand keeps empty tokens, which is acceptable because the count and the comparison still behave. Checking "has a *" first gives the clearer message for subjects like d.e.

For sampling I add a checker that the editor's textField can call. It trims the text. Empty, "header" or "headers" in any case is accepted. Otherwise the text must parse completely as an integer from 1 to 100, which I check with from_chars. Anything else gets a quoted message naming the allowed forms. The editor side also needs a row check for the position field itself, so that a negative number is refused before the export check runs.

Tests should compare these checks against the real nsc in a plan store. The position cases need to cover a position past the end, a position on a literal token, a subject with no "*", a position on ">", a private export, and valid positions on the first and last "*". For each case the exact message should be asserted, and it should be confirmed that nsc refuses exactly when the check does.